The "Calendar testing" page of the main window is not wired to anything. Typing into the week grid, picking a resource, "Send Everything", "Send single" and the setpoint rows neither reach the unit nor keep their state, and a week cannot be saved to a file or loaded from one. The page should drive a real calendar run through the unit's link, the same way the unit information page does. Exporting and importing a week should use CSV files. Tests must be able to pick the file without a real dialog, just as they can already replace how the log folder is opened.

Today the main window owns the port control, the link engine, the unit information model, the unit type list and the downloader. It has bind functions for the download, unit info and settings pages, but none for the calendar page. The page's grid and buttons exist but nothing listens to them. I want the window to own a calendar model, holding the week's data, and a calendar operations object that runs exchanges over the link. They are built after the downloader. The operations object takes the link, the ports, the surface, the unit info and the model, since a calendar run must not overlap a unit info exchange. I expose both through accessors, as unitInfo() and downloader() are already exposed, so the offscreen tests can inspect them.

For the page itself I add bindCalendarPage and bindCalendarButtons, plus applyCalendarPage, which restores the page from WindowSettings next to applyControls. The handlers follow the shape of the unit info page. runCalendar wraps an operation the way runUnitInfo does. showCalendarWeek shows the resource's week at a given index. onCalendarCellEdited takes a day and a row. calendarSetpointTexts gathers the setpoint rows. The three buttons each get their own slot. In the destructor I disconnect the page and its grid from the window, as is already done for the identity grid, so no edit signal arrives after the models are gone.

The file dialog is the awkward part. A modal QFileDialog would block an offscreen test. Message boxes can be clicked from a timer, but a file dialog is harder to answer that way. So I copy the pattern of setUrlOpener: the window keeps a FileChooser, a function of (save, suggested name) that returns a path, or an empty string for none. The default opens a save or open dialog filtered to CSV files. Tests swap in a chooser that returns a path in a temporary directory. An empty path has to mean a silent cancel. A bad file on import should leave the current week alone. Writing through QSaveFile means a failed export does not leave a half-written file behind.

The tests should pin down several things. Typing into a cell must stick after switching resource and back. A selector text that names no resource must do nothing. "Send Everything" must ask first and then send frames, which the fake port counts by command prefix. The setpoint rows and the date and time pickers must reach the frames. A long run must lock the page, and stopping it must end the run. An exported week must come back unchanged on import.